The main window's menus, toolbar buttons and keyboard shortcuts are each built and wired separately. Toolbar state is patched by hand whenever the list mode changes, for example the Delete button's tooltip, tag and enabled state. The same command is defined in several places that can drift apart. I want one definition per command that menus, toolbars and shortcuts all share, with the same enable, visible and caption rules. Tests should keep finding actions by their object names.

Right now BuildTopStrip creates tbPrint, tbFavorites, tbCharmap, tbProperties, tbInstall and tbDelete inline. Each gets its own icon, object name and the initial tag on tbDelete, and tbFavorites' toggled signal is connected to ShowFavoritesPane. The menus are built separately in mainform_menus.cpp, with their own items, per-menu opening rules in menuRules_ and a hand-rolled shortcuts_ list. UpdateCaption then fixes up tbDelete's tooltip ("Uninstall"/"Delete") and tag, and the enabled state of tbInstall and tbDelete, by mode. So one command's behaviour is split across three places. The cause is that there is no single description of a command. I'm moving everything into an action table owned by the form through actions_. Each toolbar is then just filled for a place: PrintBar, FavoritesBar or CommandBar. UpdateCaption asks the table to apply the CommandBar rules instead of setting properties itself. I prefer this to keeping the toolbar members and only sharing QActions with the menus, because the rules would still live in UpdateCaption.

The header loses the six toolbar action members, the top-level menu pointers, ApplyMenuRules, Shortcut, menuRules_ and shortcuts_. LoadSettings reaches tbFavorites through Find. The favorites toggle must still show the pane, and checking it from settings must still do that. The separator between Properties and Install has to survive the fill. Tests should look actions up by name. They should pin the tooltip, tag and enabled state of tbDelete and tbInstall in each mode, the menu rules when a menu is opened, and RemoveFolder1 from the folders context menu.